pdfcodec's LZW and Flate filters accept only --Predictor 1 and the PNG predictors 10..15. Any other value is rejected as a usage error. That includes Predictor 2, the TIFF horizontal-differencing predictor, which PDF defines for both filters and which real PDFs and TIFF strips use. Such streams can't be decoded to their actual samples or produced for testing. The tool should decode and encode Predictor 2 for LZW and Flate with any Colors, BitsPerComponent and Columns that are already accepted. Its output should match what libtiff writes and reads for the same image.

Today ReadLayout rejects every predictor between 1 and 10 with a UsageError. It keeps only the bits-per-pixel and row byte count, and Png() is the single switch that both DecodeWithPredictor and EncodeWithPredictor use to choose between the plain path and the row adapters. UnpredictingWriter and PredictingReader both assume a PNG row: a leading filter-type byte, then row_bytes of filtered data. They call UnPredict_PNG_row and Predict_PNG_row, which work from the byte offset bits_per_pixel and the previous row.

The TIFF predictor is different in two ways. It has no type byte, so a row is exactly row_bytes long. It also differences samples within one row rather than bytes against the previous row, so it needs the real column count, the number of colours and the bits per component, not just bits_per_pixel. For that reason the layout has to keep columns, colors and bits_per_component separately. I'll call UnPredict_TIFF_row and Predict_TIFF_row from the tiff_predictor header; they take pixel count, colours, bits per component and the row data.

I could write separate TIFF writer and reader classes, but the buffering, partial-row handling and size arithmetic would be the same. I'll parameterise the existing adapters instead. TypeBytes() is 1 for PNG and 0 for TIFF. Every place outside the PNG-only set_rows_ that hard-codes "+1" or "row_.data() + 1" uses it: the row buffer sizes, the offset where data starts, PredictingReader's size_ (rows times row_.size()), and the Finish threshold. Finish now emits a partial row when filled_ exceeds TypeBytes(), so a single stray byte counts as data for TIFF. A new Predicted() covers both kinds and replaces Png() as the dispatch test. Mask() and set_rows_ stay PNG-only. The previous_ row copy only matters for PNG, so it moves into that branch.

For a short last row when decoding, the TIFF case has to undo only the whole pixels present. I'll compute length*8/bits_per_pixel and clamp it to columns, so a truncated stream restores as far as it goes and never reads past the data. Any trailing partial pixel is passed through unchanged. When encoding, NextRow already zero-pads the short last row. The TIFF branch differences the full row of columns, which matches the PNG side's use of the full row_bytes.

Around that, the usage message now names 1, 2 (TIFF) and 10..15. The file header comment and the LZW and Flate summaries mention TIFF predictors. The existing test that expected --Predictor 2 to fail with status 2 has to switch to an unsupported value such as 3. The predictor options list probably needs no change, since it already carries Colors, BitsPerComponent and Columns.

Tests should check against libtiff with a width that doesn't make the rows tidy (97), RGB, at 8 and 16 bits, through both LZW and Deflate. The raw strip libtiff writes with PREDICTOR_HORIZONTAL should decode with pdfcodec to the original image. A strip pdfcodec encodes should read back through libtiff to the same image. 16-bit samples are big-endian in PDF, so the test must byte-swap for libtiff. Checking 1-, 2- and 4-bit components and a truncated last row would also be worthwhile.